Two problems with how the game ends and how it takes keys. Closing the terminal, or sending SIGQUIT, kills the program outright, so settings and high scores are lost. Ctrl+C and SIGTERM already end it cleanly with the exit save, and these two should do the same. A signal that was deliberately ignored, as under nohup, should stay ignored. Separately, Alt+Return switches the display but the game still sees the Return press, and key capture can grab Alt itself. Alt+Return should only switch the display, and scripted input in headless runs should behave the same way.

Right now Pump handles SDL_KEYDOWN by calling ToggleFullScreen when Return or keypad Enter arrives, it is not a repeat, and an Alt modifier is held. The comment there admits that the Return still latches at the next poll. ScancodeDown reads SDL's keyboard state, or VirtualKeys when headless, with no idea that this press was already used. So any menu or gameplay code that polls Return through VkDown acts on it as well. FirstDownVk and AnyKeyDown scan every scancode, so key capture also records Alt, the first half of the chord. And a scripted headless run can't exercise Alt+Return at all: SetVirtualKey only flips a bit, and ToggleFullScreen returns at once when there is no window.

For input, I want a single place that sees every press and release edge, from both real and virtual keys. I'll add a KeyEdge routine on Impl with a per-scancode "swallowed" flag. A press of Return or KP_Enter with Alt held, when the key is not already swallowed, marks it swallowed and toggles the display. Any release clears the flag. ScancodeDown returns false for a swallowed scancode, so every poller treats that Return as up until it is released. I prefer this to filtering in each caller, because the callers only see VK state, not events.

Pump calls KeyEdge on non-repeat KEYDOWN, passing whether KMOD_ALT is set, and on KEYUP. SetVirtualKey calls it only when the stored state actually changes, and derives "Alt held" from the virtual LALT/RALT bits. KeyEdge needs the owner in order to toggle, so Impl keeps an Owner pointer, set in the constructor. FirstDownVk and AnyKeyDown skip both Alt keys so capture can't bind Alt. An Alt that is already in the INI still works through VkDown. Headless ToggleFullScreen should flip Full, so a script can observe the switch.

For signals, SDL already turns SIGINT and SIGTERM into a quit event, but SIGHUP and SIGQUIT keep their default action and kill the process. I'll install a tiny handler for those two that sets a sig_atomic_t flag, and have Pump set out.Quit when the flag is set. That sends the normal quit path through the exit save, with no work done inside the handler. Before installing, I query the current action with sigaction and skip the signal unless it is SIG_DFL. That keeps nohup's ignored SIGHUP ignored and leaves any custom handler alone. I remember the old actions and which ones I installed, and restore them in the destructor. I also reset the flag in the constructor, so a second platform instance starts clean.

Edge cases. A repeated KEYDOWN must not toggle twice, which the repeat check and the swallowed flag both cover. A release of Alt before Return leaves Return swallowed until Return itself goes up, which is what I want. The scancode bounds are checked in KeyEdge. Pump might be blocked waiting when a signal lands. The flag is only checked after the event loop, so a wait presumably gets interrupted or ends at the next event; this is worth a look in the wait path.

Tests should run the binary headless, wait until it has started, send SIGHUP, SIGQUIT, SIGTERM and SIGINT in turn, and expect a normal exit with status 0 and the high-score file written each time. On the input side, a script test should press Alt, then Return, and check that the display state flips while Return does not count as down and capture returns nothing. After Return is released and pressed again without Alt, it should register normally.